Opening a file through the window's single entry point (recent entry, drop, command line, the editor's hand-off) only reports true or false today. A caller cannot tell a refusal while a work, a load or an operator question runs (message 61482) from the operator keeping the old program, cancelling the load, or a real failure. The editor hand-off and its toolbar buttons need to react differently to each case. So the open request should report which of these it was, and every test and tool that opens a program should check for "opened" explicitly.

Right now `openRequest` on the frame returns a bool, and its header comment says it is true when the program loaded. Everything else collapses to false. The tests treat it that way: `ASSERT_TRUE(c.frame.openRequest(kSquare))` where they need a loaded program, and `EXPECT_FALSE` where a load is cancelled, the link is lost mid-load, or a work is running. The screenshot-style `main` also just checks for false and returns 1.

The reason for a change is the hand-off with the editor and the two toolbar buttons it serves. That code has to tell "refused because something is running" apart from "the operator said no to closing the old program or cancelled the load" and from a genuine failure. It should answer each one differently and not, for instance, raise an error after the operator deliberately backed out. So I want a four-way result: Opened, Refused, Declined, Failed. The document already tracks `loadCancelled_`, so the natural place to record the finer outcome is the document. It gets an `openOutcome_` member, defaulting to Failed, and a `lastOpenOutcome()` getter covering openPath and openFromDialog. The frame returns an `OpenOutcome`. I could keep the bool and have callers query the document afterwards. But a refusal with 61482 happens in the frame before the document is involved at all, so the frame has to produce the value itself and returning it is cleaner. The frame header only needs a forward declaration of the enum. The widened comment says refusal also covers an operator question in progress, not only a load.

In this file every call that expects success becomes `ASSERT_EQ(..., OpenOutcome::Opened)`. In the nested open during a load, `secondOpened` becomes a comparison against Opened, so `EXPECT_FALSE(secondOpened)` keeps its meaning. The other test files and the tool's `main` change the same way. Where the old tests expected false after a cancel or a lost link, I use `EXPECT_NE(..., Opened)` rather than naming Declined or Failed. Which of those a silent card or a cancelled wait dialog maps to is a detail I don't want to freeze here.

One edge case needs care: a cancelled load must not be reported as Failed, or the hand-off would complain. The cancel test already pins that no message appears and that `loadCancelled()` holds.

The one place where the exact value matters is the machining wiring test. While a simulation runs, the open must come back as `OpenOutcome::Refused` alongside the 61482 message count. That is the behaviour the hand-off will lean on, so it gets an exact check.